The glide settings dialog and the options sheet reach the map views through a process-wide global. Tests therefore have to set and clear that global, and they cannot check what the dialogs ask of the views. Callers should instead give these dialogs the views they act on.

Today CGlideSettingsDlg::OnOK calls the global Views() to request an outline recompute and to refresh the autodetect and speed-to-fly texts. The options sheet test calls SetViews(nullptr) in its constructor and destructor, which shows that the sheet also reaches for the global. I want the dialog to take a ViewLink& in its constructor and store it as views_. RunGlideSettingsDialog then forwards that reference, and CKOR_VANoptions takes one as well. A reference makes the dependency explicit and mandatory. It also lets a test pass a subclass that overrides RebuildEnlargedZones and counts the calls.

Every construction site has to change: the main frame's callers, which still need a look, plus the key and frame-command GUI tests, which each build a local ViewLink, and the screen and options sheet tests, which each keep one in their fixture. In OnOK, views_.PublishedFix() is still dereferenced, so a default ViewLink must probably return a usable fix. A test should pin down that a changed horizontal guard rebuilds the zones through the sheet's link exactly once, and that an unchanged guard does not.